Directory searches fail outright whenever the directory caps how many entries one search may return. A filter that matches more entries than the server's size or administrative limit gets no entries, only "LDAP error N encountered.", and the same failing search is repeated several times first. Large searches should return every matching entry. When a directory limit still ends a read, the search should stop at once and the error text should say which limit it was and how many entries had been read. A caller's search time-out should bound the whole read.

Right now `SearchOnce` issues one `ldap_search_ext_s` with no request controls and leaves the result in the member `searchResult_`, read through `ldapHandle_`. `Search` handles host failover and parks the connection in `ownHandle_`. `SearchEntries` then walks the one message and calls `CloseSearch`. We already pass `LDAP_NO_LIMIT` as the client size limit, so the cap comes from the server. A result set over that cap makes the whole search fail. Size-limit and admin-limit results are also not in the list of codes that end the retry loop, so the same doomed search runs up to `kSearchTries` times.

The fix is to ask for the results in pages. The server then hands back each batch with a cookie, and we send the cookie again until it stops returning one. I'm putting the paged-results bookkeeping (building the request control and parsing the response cookie) beside the other libldap wrappers, with owning pointers for messages and controls. That way each page's message and controls are freed as soon as the page is read. A single long-lived `searchResult_` member can't hold a read that spans many messages. So each page's entries go straight into the caller's vector, and `searchResult_`, `ldapHandle_`, `ownHandle_` and `CloseSearch` all go away. The connection becomes a local `LdapHandle` in `SearchEntries`, moved into the call when the search succeeds. Then `SearchOnce` takes the `LDAP*` and the entries vector explicitly, `SearchOnCallConnection` takes the entries vector, and the destructor can be defaulted. The header has to drop the old declarations, and probably the members and the `LDAPMessage` typedef as well.

For the time-out, I could simply reuse `searchTimeOut_` for every page. But then a large read could take many times the caller's bound. So I compute one deadline before the first page and give each request whatever is left. The old guard stays: libldap reads a zero time limit as "no limit", so the remaining time is clamped to at least one microsecond. That also covers a deadline already passed, where the remainder goes negative.

On edge cases: a server that ignores the paging control sends back no page response, and that has to count as a single, final page rather than an error. A response control that won't decode is reported as a decoding error. `ldap_search_ext_s` can return partial entries along with a size-limit error. I append entries before checking the return code, so the count of entries read is real. Each retry clears the vector first, so a retried read doesn't duplicate entries. Size and admin limits join timeout, server down, local error and unavailable as codes that stop retrying, since trying again hits the same limit.

The failure message keeps the timeout text as it is. For other failures it appends an explanation when the code is a directory limit. `SetSearchFailure` takes the number of entries read so it can say how far the read got, and I write the helper that builds that explanation alongside it. After setting the status, both failure paths clear the vector, so callers never see a partial result as if it were whole. That matters for `ReadAttributeValues` and anything else built on `SearchEntries`, and I should look at those callers.

Tests should check several things. A result set larger than the page size, and larger than a server size limit, comes back complete. A limit-exceeded failure is not retried, gives no entries, and names the limit and the count. The time-out covers all pages together. A server without paging support still returns its single page. A search on the call's reused connection behaves as before, including failover to the next host.